The test that checks the preference pages enable and disable their dependent controls only looks at a few widgets at each step. Each step uses separate QVERIFY lines that name one or two controls. On the proxy page, for example, the username and password edits are never checked while the proxy is off. On the queue page, the first and last manager buttons are each checked at only one of the two points. A regression in the widgets left out would pass without notice. When a check does fail, the message does not show the state of the other controls. I want every step to assert the full enabled state of the related controls in one readable comparison.

Right now pagesEnableTheirControls builds each page, calls SetControls with prepared CPreferences, clicks a checkbox or radio, and then asserts isEnabled on a few hand-picked widgets. The coverage is uneven. After UseProxyCheck is clicked, only ManualRadio and PortEdit are checked. After ManualRadio is clicked, only PortEdit and UsernameEdit are checked. The queue page checks button(0) and OriginalCheck before the clicks, but button(5) and OriginalCheck after them. So each step confirms part of the expected state and leaves the rest unchecked.

I want to collapse each step into a single QCOMPARE against a string of '0'/'1' flags. The helper takes a list of widgets and returns one character per widget for its isEnabled state. It is probably a small free function in the test file that I still need to add, taking an initializer list of QWidget pointers. QCOMPARE on a string prints both the actual and expected values on failure, so a wrong flag shows up at once along with its neighbours. For the proxy page I wrap the five controls in a local lambda, proxy(), because they are queried four times. The expected sequence is "00000" with the proxy off, "11000" after enabling it (the registry is still chosen), "11100" after choosing manual, and "11111" after turning on authentication. The queue page uses "000" and then "111" over button(0), button(5) and OriginalCheck. The download page uses "00" for RetriesEdit and EmptyRecycleBinCheck.

I could loop and QVERIFY each widget, but then a failure only names the first bad widget. Comparing whole strings shows the full state in one line.

A few things to watch. The helper must return something QCOMPARE can compare with a string literal, such as a QString, and its character order must match the order of the list. Buttons from ManagerGroup() are QAbstractButton pointers, so the helper's parameter type must accept them alongside the edits. The modified-flag check and the download folder test stay as they are.